Rendered video groups always come out with BT.601 colours. When the output file can record which colour matrix its pictures use, this needlessly converts sources shot in another matrix, such as BT.709. Such outputs should keep the source's colours unconverted. Outputs that state no matrix, where readers assume BT.601, should still be converted to BT.601.

The engine's header documents each video group's pad as I420 with the group's frame size, pixel-aspect-ratio 1/1 and a fixed output rate. The header has no control over colours, and by the behaviour I want to change, every picture ends up as BT.601. That default is right for writers and codecs that state no matrix, because readers then assume BT.601. It is wasteful and lossy when the file carries the matrix, for example H.264 from x264enc, or uncompressed pictures in Matroska. The engine cannot tell on its own which writer comes after it, so the caller has to decide and tell it.

I will add a setter, SetKeepSourceColours, on the engine. When it is set, the video groups take the colorimetry of the first video source placed, and nothing is converted for colour. The default stays BT.601. The setter must be called before ConnectFrontEnd, because that is when the caps are fixed, and I will document this in the header next to the setter's declaration. The conversion job chooses the value from its writer table and the bound video compressor; no encoder means uncompressed. The command-line tool sets it to true. It is unclear what should happen when no source has video; keeping BT.601 then is probably safest. A test should pin down the group's caps colorimetry in both modes.